The fallback regex matcher accepts any pattern it can translate, even when bounded repetitions expand its automaton to a huge size. A pattern like "^((a|aa){1,255}){1,255}!$" then takes far too long or uses too much memory before it answers. Patterns whose automaton would be too large should be refused up front and reported as a limit (RegExpLimit), never as "no match", so scripts fail clearly instead of hanging.

Today the FallbackRegExp constructor throws RegExpLimit only when fallbackPattern cannot translate the pattern. Anything translatable goes to the underlying regex_t matcher. That engine copies bounded repetitions, so nested counts multiply. Its time and memory probably grow with the square of the number of positions. I want to estimate the position count from the translated wide pattern itself, with a cap so the arithmetic never overflows. I'll compare that estimate against a fixed maximum, which I'll put in the header at 4096. That check is cheaper and more predictable than trying to compile and then measure. The estimate walks the pattern, keeping a running total and a last-atom size per group level. A "{m,n}" copies the last atom n times, "{m,}" m+1 times and "{m}" m times. "+" counts as two copies, and "*" and "?" add nothing. Each escape counts as one position, and each bracket expression counts as one.

Bracket parsing has edge cases. A "]" right after "[" or "[^" is a literal. "[:class:]" must be skipped whole, so "[[:alpha:]]]{3}" counts as 4. Accumulation is clamped at the limit and counts of 2^20 or more are clamped to 2^20, so big nested counts never overflow. Tests should check sizes for simple, grouped, bounded, class and escape cases, and that the nested case hits the limit. They should also check that matching with such a pattern throws RegExpLimit.